When the process frame fails to come up at startup, the program exits with code 1 and prints nothing. The user cannot tell why it refused to start. A write beyond the file size limit also ends the program outright, through a signal. Startup failure should print one line on standard error: the program's name, "cannot start", and the cause. Oversized writes should fail with an error rather than end the process.

Today `VProcessIPC::Init` ignores SIGPIPE and calls `VProcess::Init`. If that fails, it sets `fExitCode` to 1 and returns false, and nothing tells the user why. SIGXFSZ is still at its default, so a write past the file size limit ends the program before the step that made the write can report it. I'll ignore SIGXFSZ beside SIGPIPE so such writes fail with EFBIG and the failing step can name its cause. On the init failure path I'll print a message before setting the exit code. `VProcess::_Init` now records a reason with `_InitFailed` at each step. I read that reason back through `GetInitFailure`.

The message starts with the program name as started, taken from `sArguments[0]` with everything up to the last '/' cut off. I decode it through `VCommandLineParser::ArgumentFromBytes` so non-UTF-8 bytes are handled the same way argument errors handle them. If there is no argv[0], the name falls back to "the program". Some failing paths may record no reason; `_Init`, for one, returns false when `_Init_FileSystems` fails without recording anything itself. For those I print a generic "its process frame could not be brought up" rather than an empty cause. The line goes out through `PrintArgumentError`, so it matches the other command-line errors. A test should force an init failure and check the exact stderr line and exit code 1. It should also check the empty-reason fallback and a basename taken from a path-qualified argv[0].